Shared services such as settings, progress, translator and texts sit in the app folder, even though list code and command-line tools depend on them. Song-list pieces sit there too. The code should be reorganized so that layering matches who uses what. In that reorganization, the song-tag reader should get a name that matches its real job.

Right now the add-files code includes "app/progress.h" and "lists/songreader.h", and its constructor takes a SongReader&. The CLI scan tool and the GUI scan benchmark reach into the app folder for settings, texts and scripted helpers, and the list pane reaches in for settings and the translator. Lists therefore depend on the application layer even though these are general services. I am moving them under base and renaming the tag class to SongTags, since it reads tags into items, makes song items and writes tags back, not only reads. The column definitions belong with lists, and so does tfcustom. The scanning header is renamed folderscanner to match FolderScanner. I keep the member named m_reader and the parameter named reader so the behavior-free rename stays narrow.

The forward declarations, the TFFrame::setServices signature, TFMain::Services, main, the CLI and the benchmark all need the new type. Build files probably need a look too. This is a pure rename, so the add-files tests should keep passing unchanged apart from the new header paths and naming SongTags, including SongTags::Mode::Append. I am also moving the corpus path helper into shared test support. Tests that need a corpus file should skip when it is absent instead of failing.